The lookup window can only be driven with the mouse for most of its work. Nobody can search the result text for a word. There is no key to save, to ask the registry directly, to open the status guide, or to stop a waiting lookup. Long WHOIS answers are hard to scan, and keyboard and screen-reader users are left out.

Wanted are these keys: Ctrl+S saves. Ctrl+F opens a find bar under the pages that searches the results, with F3 and Shift+F3 for next and previous. Ctrl+Enter asks the registry. F1 shows the guide. Esc stops a lookup or closes the find bar. The controls' descriptions should announce these keys.

Today the header declares click handlers such as RdapBtnClick, RzBitBtn3Click and Label12Click, plus closeEvent and private helpers such as ConnectHandlers, ShowRdapNote and EndWaitingLookups. Nothing handles keys or finding. I will give the window named actions for save, find, find again and back, ask registry, guide and escape, and connect each one to a slot: ActionSaveExecute, ActionFindExecute and so on. I prefer actions to a keyPressEvent override because shortcuts then work from whichever child has focus. Ctrl+Enter needs both the Return and the keypad Enter sequences. FindInResults(backwards) searches Memo1 from the current match, wraps round the end, and returns whether it found anything.

Enter and Shift+Enter inside FindText must not trigger the window's default button. So I will install an event filter on FindText and override eventFilter. The keys should act only on the lookup page, which OnLookupPage checks. CloseFindBar hides the bar and gives focus back. Typing in FindText should refine the current match in place rather than jump ahead. A text that is found nowhere should leave the last match selected. Tests should pin down the new accessible descriptions and tooltips, that FindText has a name and description, and that neither Enter nor Esc starts a lookup except Enter in the domain field.